Turning CL_Max prediction off (when Flap Simulation opens) or back on (after the camber tool runs) currently forces the construction-parameters window to load just to tick its hidden "CL_Max disabled" box. The setting should be recorded without loading that window, and the window should show it when it does load.

Today both fMainForm menu handlers and frmCamber::SetCLMAX call Load<frmGeometryProperties>() and set chkCLMAX directly. The hidden checkbox is in effect the only place the state lives, so the window has to exist before anyone can record it. frmCamber also returns early when TheApp().windows is null, so there the state is simply dropped. I want the state to live in the workspace, in the tunnel's options, and the checkbox to be only a view of it.

I'll add one free function, SetCLMaxDisabled, declared next to the class. It writes the option and, only if a frmGeometryProperties is already open, mirrors the value onto chkCLMAX. It never calls Load, and it handles a null window manager. The constructor seeds chkCLMAX from the option, so a window opened later shows the right state. All three callers switch to the function, so no caller repeats the window lookup. Code that reads chkCLMAX to decide whether CL_Max is disabled probably needs to read the option instead, and I still need to check for it. The test should pin down three things. Setting the flag leaves frmGeometryProperties unloaded while the option changes. A later Load shows the box ticked. Clearing the flag while the window is open updates both the box and the option.